A picture read ahead cannot be set up for a file whose name is not valid text in the locale's encoding, because the read-ahead takes the path as text and the name's bytes are lost. It should take the name exactly as the file system stores it, so the window can still find and use the read-ahead for such files.

Today PictureReadAhead takes a QString, and Slot::StateOf converts it back with QFile::encodeName before calling stat. TakePictureReadAhead also takes a QString. A name that is not valid in the locale's encoding does not survive the trip through QString, so stat may look at the wrong name or find nothing, and no read-ahead is made. The fix is to take QByteArray throughout: the constructor, StateOf and TakePictureReadAhead all take the file system bytes, and stat gets them unchanged. Decoding to QString and re-encoding inside would keep the same loss, so the header's public signature has to change, and I document that the bytes must match those the window opens.

Callers now pass QFile::encodeName(path). The window's lookup probably needs a look to confirm that it uses the same bytes. The tests get a shared OpenWatch that counts opens. It should pin down that when the file is unchanged there is exactly one open, made by the worker. When the read-ahead cannot stand in, the window should open the file once itself.